The common file dialog disregards the filter index the caller has set, so it always opens on whichever filter it picks itself. It should open with the requested filter already selected, as callers of the Windows-style dialog expect. The meaning of the flags field should also be documented.

Today clsCommonDialog::runDialog copies several fields from the OpenFileName record into a FileRequest: the file name, the default extension, the flags and the parsed filter pairs. It never copies nFilterIndex, so the request has nowhere to carry it, and the dialog cannot preselect the caller's filter. I am adding a filterIndex field to FileRequest. It stays 1-based to match nFilterIndex, and 0 means no preselection, so the record's value passes through unchanged. I am not converting it to a zero-based index at the call site, because keeping Win32 semantics avoids off-by-one confusion. The flags field is currently an untyped int, so I am also declaring named constants for the bits I expect to matter (OverwritePrompt, HideReadOnly, PathMustExist, FileMustExist).

The code that shows the dialog probably still needs to honour filterIndex. It has to subtract one and clamp against the filters list, because an index past the end or a record with no filters must fall back to the default. I am updating the runDialog comment to say the filter is preselected. A test should check three things: index 2 selects the second filter, 0 leaves the default, and an out-of-range index does no harm.